The cell helpers define their own pixel-coordinate struct, `Pixel`, even though the project wants one shared two-dimensional point type for screen positions. The game-rule headers also sit loose under `game/` when they belong with the other rule code. Cell-to-pixel conversion, board drawing, the soak player and the tests should all use the shared point type and include the rule headers from their new place. Board behaviour and drawing should not change.

Right now the cells header declares `Pixel` with x, y and a defaulted equality operator, and `CellToPixel` returns it. The soak player's `ChooseBoardPoint` returns `Pixel` too. It builds one either from a cell's top-left corner plus a random offset below `kCellSize`, or with one chance in three as a random spot from -7 up to 366 on each axis. The cells header is moving under `game/rules/` and is to include `base/geometry.h`. So the sensible step is to drop `Pixel` and use the `Point` from there, rather than keep a second struct or add an alias. I assume `Point` has int32 x and y and supports `==`, since the cell tests compare with `EXPECT_EQ`. That still needs a check.

Everything that names `Pixel` has to switch over. That covers `ChooseBoardPoint`'s declaration and definition and its lambda, the fixture's `PressCell`, the board-drawing code, the soak checks' `kSamplePoints` table, and the tests. Every include of `game/cells.h`, `game/lines.h` and `game/path_search.h` becomes the `game/rules/` path. In one test, `platform/fatal.h` moves to `base/fatal.h`. Aggregate initialisation like `Point{a, b}` should still work if the member order is x then y. The existing cell tests already pin the values: cell 1 at (0,0), cell 9 at (320,0), cell 10 at (0,40), cell 81 at (320,320), and `PixelToCell` round-tripping. I'll keep those tests passing with `Point`.